Writing a patient file creates the root and patient folders and writes into them without checking where they really lead. If either has become a link that points outside the archive tree, the file lands outside it. Writes should be refused unless the folder still lies inside the tree once every link is resolved.

Today the contained-file module only knows how to read a small regular file without following links out of the tree. WritePatientFile calls EnsureFolder on the root and then on the patient folder, and never looks at where those folders resolve. Anyone who can make a link in those folders can therefore redirect the write. I'll add one query, FolderLiesInside(root, path), that resolves both sides fully and compares them. On POSIX that is RealPath, on Windows FinalFolderPath, each feeding the existing IsWithin. The query answers false when either side cannot be resolved. WritePatientFile then needs the tree passed in, so its callers change too. It checks each level right after ensuring it, before anything is made inside it.

Resolving the root as well as the folder matters, because a root reached through an alias must still match. Comparing plain strings would wrongly accept "root2" under "root", so the check has to work on whole components, and that probably needs a look in IsWithin. The portable tests pin down several cases. The root itself counts as inside, and so does "root/P1/..". "root/../outside" and "outside" are not. The sibling "root2" is not, and neither is a missing folder. The POSIX tests cover links in the folder's place, on its way, and in the root's place.